In the generated note, table headings come out wrong. On a shaded heading row, such as the balance sheet's, the first letter of each heading is not bold, and the text carries its own background over the cell's grey shade. Bold or italic from one cell can spill into the next cell and into the data rows below. A cell filled with paragraphs, like the text placed beside a chart, begins with a stray blank instead of its first letter. Headings should be bold from their first letter and sit directly on the cell's shade, data rows should be plain, and cell text should start at its first character.

In WriteTableau, a cell's text is styled through a selection that starts at RichTextCellStart(t, r, c). That start counts from 1, but the input position counts from 0, so the selection begins one character too late. The first letter of every cell therefore misses the Gras style, which explains the heading that is bold everywhere except its first letter. The same offset affects cells that hold paragraphs. Such a cell is opened with a single blank through SetRichTextCellText, and the code then selects from the cell start and clears the selection. Because that selection is also shifted by one, the blank probably survives, and the paragraph text follows it. The fix is to subtract one at both places where the selection start is set.

The spillover of bold and italic has a separate cause. The font state is never reset between cells, so a style set for one cell carries into the next cell that is written. I will switch bold and italic off before each cell is written and apply the cell's own style afterwards.

The background comes from the Fonds shading. The cell is given caBackColor 12632256, which is 192,192,192, but the written characters end up with a BackgroundBrush of their own, and that paints over the shade. I see two options: stop that brush from being set, or clean the cell once it is written. Cleaning afterwards seems more reliable, because I cannot easily tell which step adds the brush. This will live in a small generator helper that takes a 1-based row and column, matching the other cell calls, and returns early when the table is missing or the position is outside it. It must first collect the positions and lengths of the fragments that carry a background, then clear them. Setting a format splits the fragments, so changing them while walking the list would disturb the walk. The helper will also set each block's char format to normal weight and no italic, so that text typed into the cell later, and rows added below it, start plain. The cell shade is a cell format, not a character format, so it stays.

There are edge cases to watch. A cell whose text is entirely plain has no fragments to fix, and the loop simply does nothing. Cells with several paragraphs have several blocks, and each one needs the same reset. Right alignment must stay intact: the heading row mixes a left cell and a right-aligned cell, so the alignment has to be applied from the corrected start without leaking into the neighbouring cell.

In this test file, I will add a test with a two-column table that has a bold, shaded heading row, one data row, and one row whose cell holds a paragraph. The test finds the table by probing FTx.Table over ids from 1 up to 99. It checks that the table has three rows and that the paragraph cell starts with "Para un". For the first two rows, it walks every fragment and checks that the weight is bold if and only if the row is the heading, that no fragment has a BackgroundBrush, and that the joined text is exactly "Poste", "Montant", "Actif circulant" and "522". It also checks that the heading cell's background is 192,192,192 and that the alignment is right on the second heading cell only. The test needs QTextTable.

The chart test should also check that, whenever a table is produced, the text in cell 1,1 starts with the expected sentence. That catches the leading blank in the text placed beside a chart.